The command-line `--set SECTION/ENTRY=VALUE` override takes anything today. An unknown entry, a non-number for a number setting, or an out-of-range value is silently stored, and the program then clamps or ignores it. Such overrides should be rejected as usage errors that state the values the entry takes.

Right now a SettingDef can only apply Bounded to an integer read from the store. That quietly reshapes a bad value, so a command-line override that is out of range produces a chart the user never asked for. The CLI needs a yes/no answer and a description it can put into the error message, so I'm adding two methods to SettingDef. Holds accepts only 0 or 1 for Flag and NonZero. It accepts every integer when the bound's action is OutOfRange::Keep. Otherwise the value has to fall within min..max and, if the allowed list isn't empty, be one of its members. HeldValues puts the same rule into words: "0 or 1", "min..max", or the allowed list joined with commas and a final " or ". For Keep it returns an empty string.

I'm deliberately not reusing Bounded and comparing its result with the input, because that would tie validation to whatever clamping policy Bounded happens to use. ApplySetting then has to look up the entry, parse the number (hex is allowed for colours), and throw CliError using HeldValues. Tests should cover a single-element allowed list (no separator), two elements (" or "), the exact min and max being accepted, and a Flag rejecting 2.